The terrain ray caster re-derives each height cell's corner and neighbour differences from the raw height bytes at every step of every column, which is wasted work in the hot loop. It should read ready-made per-cell data. That data must stay correct after smoothing, rebuilding or crater carving.

Right now castColumn builds two HeightCursor objects over m_heights. At each step it loads a 2 x 2 HeightCell from four bytes. A second cursor handles the shade sample half a unit on, except when both fractions are below a half, where that sample falls in the same cell. All of this is per-pixel work for data that rarely changes. I want VpolyTerrain to own an array of PackedCell, one per grid point, holding the corner and its differences. The renderer then asks for it through heightCells() and does one lookup per sample. renderTerrain falls back to skyOnly when heightCells() returns null, and it does so when the grid is short.

The cache rebuilds lazily through a stale flag. smoothHeights and buildHeights mark it stale. carveCrater repacks only the touched rectangle. A cell also reads the points right of it, below it and diagonally, so the repack has to start one row and one column earlier, with indices wrapped through & 0xFF. Any other code that writes m_heights still needs a look so it calls heightsChanged(). Tests should check that, after a crater at a grid edge, the repacked cells equal a full repack, and that shaded heights match the old HeightCell results.